Reading a shell icon's sizes from an .ico file currently reads a header plus space for 65535 directory entries, which is about a megabyte for a tiny answer. Only directories of up to 256 images are worth reading. Also, icon indices below -0xFFFF cannot name a resource ID, so they should yield no sizes without opening the file.

ShellIconSizes handles .ico files by reading 6 + 16 * 65535 bytes through ReadHead and passing them to IconSizes::DirectorySizes. That covers the largest directory the format allows. Sizes only matter between a minimum and 256 pixels, and the cache now takes its bounds from IconSizes::kMin and kMax. So a directory longer than 256 entries tells us nothing useful. I cap the read at 6 + 16 * 256. DirectorySizes probably sees a directory count larger than the buffer and gives up, which is the result I want, but I still need to confirm that it rejects a truncated directory instead of reading past the end.

For module files, a negative index is a resource ID. Anything below -0xFFFF cannot be a 16-bit ID, so I return an empty vector before LoadLibraryExW and skip loading the module at all. Tests should check an .ico with 256 entries and one with 257, plus the indices -0xFFFF and -0x10000.